Opening a large file reads it in small 32 KB blocks from start to end, so big files take many reads and many progress steps. After the first block, the rest of the file should be read in larger blocks, and opening must still give the same text and show sensible progress.

Right now ReadFollowingBlocks keeps reading into the caller's block, at the size the caller chose (kBlockSize, 32 KB), for as long as each read fills the buffer. I want to leave the first block at 32 KB. It is probably what the magic check and encoding detection look at, and it gives the first progress step early. Raising kBlockSize would change all of that, so I will only grow the later reads. If the first read came back short, the file is already done and the function can return true without resizing. Otherwise I resize the block to 128 KB and set got to the new size so the loop runs. For a file of exactly 32 KB, that means one extra read that should return nothing and end the loop. The resize changes the caller's vector, so I still need to check that nothing after the call depends on its old size.

Tests have to follow. The progress test needs a file large enough to span several big blocks. With 300000 bytes, the positions after a 32 KB block and then 128 KB blocks should be 10, 54 and 98, then 100. The test where a multi-byte sequence is cut at a block edge needs more input, so the cuts fall at the new 128 KB boundaries and are still checked.